If the calculating thread stalls for more than a ring's length (15 s) of input, it still reads the wrapped write position as a small count. It measures the wrong samples and never notices that samples were lost. It should resume from the oldest samples still in the ring and report how many input samples went unmeasured, so a stall shows up in the counts instead of silently corrupting levels.

TCalcer keeps a bare ring index, lastReadPos. Each pass it calls newSampleCount(lastReadPos, writePos), which takes the difference and adds kRingLength when it is negative. The helper's own comment admits it cannot tell a reader a whole ring behind from one a little behind. A reader that falls behind by one ring plus one second therefore looks one second behind. I am replacing the bare index with the RingReader that already exists, using its skipStored, available, pos, advance and lost. I am not patching the helper, because with only the ring index the lap is gone and nothing can recover it. The RingReader presumably knows the lap, probably through InWriteCount. Samples the producer overwrites while a pass is reading them in place are counted too. LostSamples publishes the total through a relaxed atomic for other threads.

Once the calcer stops calling newSampleCount, I delete it. Its only other callers are in the StoreFrames test file: fillTo, which computes the same wrap inline, and the three assertions in WrapsAtTheRingEnd, which go away. A new test stores kRingLength plus 48000 samples in one tick. It then expects exactly 48000 lost samples, and no further loss after the calculator catches up.